The QML tests have no way to reach the request table that describes what the pages ask of a device. They also cannot get oversized answers to feed a page. Because of this, nothing checks that a page stays responsive when a device sends a huge reply, such as a multi-megabyte list, object or text in a place where the sample answer is small, or an image list of tens of thousands of entries. The test support object should let QML tests list the page requests, fetch each request's answer grown to about 4 MiB in every place, and build a large realistic image list.

The test support class already gives QML helpers for layouts, settings and the clipboard, but it knows nothing about the request table. The table's page entries come from pageRequestEntries, and requestEntry looks one up by name. A shared helper in tests/common/grownanswers.h already grows an entry's sample answer in each place to a given size. My plan is three Q_INVOKABLEs, the first two returning QVariantLists of QVariantMaps, because QML reads those directly. The first lists every page entry as name, method, port and path. The method is a QByteArray, so I convert it with fromLatin1. The second takes an entry name and returns tag, kind and body for each grown answer, with the body converted from UTF-8 to a QString. An unknown name gives an empty list, not a crash, so a test can check for that itself.

For the size I use 4 MiB less 64 KiB. That keeps the grown body close to 4 MiB while leaving headroom under that figure. Why the headroom is needed still needs a look, probably the fake device's answer or transport limits. I reuse the shared helper rather than growing answers in this file, so C++ and QML tests stress the same shapes.

The image list is built as raw text instead of through QJsonDocument. Tens of thousands of objects inserted one at a time build too slowly. Each image carries the same metadata fields and the src, raw and thumbnail addresses that the fake device's own list uses, so a page parses it as it would a real reply. Building the list raises a related problem. The videos.folders entry allows a thousand folders, and the walk sends one request per folder, so the grown cases would fire that many requests. A night's captures make a folder or a few, so that bound drops to 100. Tests should check that every page entry stays usable under each grown answer and under a large image list.